The Config button on the Patchwell main window does nothing when clicked. It should open the configuration dialog over the window. Once the dialog closes, the window should reflect any changed settings. In particular, if the user has just turned the assistant (ShowWizard) on, the current page should be presented again in assistant form, without restarting the program.

Right now BuildControls connects Next, Back and Cancel plus the two timers, but nothing is connected to cmdConfig, so clicking it does nothing. The work itself is best kept outside frmPatchwell as a free function that takes a small struct holding the window, cmdConfig and cmdNext, along with the RunState and a ShowStep callback. Keeping frmFTPAdd, the INI reads and the page-replay rule out of the form means the logic can be exercised without building the whole wizard. The form only needs a new slot, cmdConfig_Click, declared in the header and connected in BuildControls. Its body forwards to the helper and passes a lambda that calls ShowStep.

The helper reads ShowWizard before and after the modal dialog, because OK may switch which settings file is in use. It always copies the new value into state.strShowWizard. It replays the page only when the value changed and equals 1. In that case it disables Config and Next, sets intMaxPage to intPage minus one, and calls ShowStep(intPage). A test should pin down three cases: the replay happens when the value flips to 1; nothing replays when the value is unchanged or turned off; and the window title is reset in every case.